Several helpers on the day document and related classes are exercised only by unit tests and are no longer used by the application: the per-meal food-pyramid total, vector subtraction, the menu-command-to-nutrient lookup, and the personal database's append check. Remove this dead surface so the API stays small, while keeping the tests meaningful.

The DayDocument tests currently check pyramid counting through mealPyramidServings. In the duplicate-food test it expects 2.0 milk servings for lunch, and in the totals test 0.5 fruit servings for breakfast. If the per-meal pyramid total goes away, these assertions need another route to the same facts. Each lunch entry in the duplicate test is the same food, so its meal total of 2.0 should come from two entries of 1.0 each. I can assert that the second entry, m_day.entry(kLunch, 1), gives 1.0 through entryPyramidServings. For breakfast, entry 0 alone gives the 0.5 fruit serving. This keeps the "amount zero is one serving" scaling covered at the level the app still uses.

The same cleanup reaches other tests. The NutrientVector test drops its subtract steps but keeps the fill check. The FoodRanking text test drops the findNutrientOfCommand cases, keeps the popup titles and the no-food message, and gets a name to match. The PersonalFoodDatabase tests drop canAppend but still check open status, count and append's kNoFile result. I should probably grep the whole project so no caller of the removed members remains.